After years of use the scan history stored in the settings can grow until the settings file reaches its size bound. When that happens, records written by later scans or clean-ups may not survive to the next start, or the file may not be read back whole. We need a check that a clean-up (removal) run on such a history still saves its record. At the next start the file must read back whole, keeping the newest records and letting only the oldest give way.

The removal tests already check what a clean-up does to files, undo and group ownership. None of them looks at the lastScanStatus history in the settings. Each clean-up appends a record to that history. Once the stored history is large, the question is whether the saved file stays within its bound and whether the next start still reads it whole. The end-of-scan tests and the UserDefaults tests are getting the same kind of check from the store's side. The removal path should be pinned down too, since it appends its own records through a different caller.

I seed the history with numberedScanHistory(70000) from a shared support header, LongScanHistory.h, so this suite and the end-of-scan suite build the same shape of data. I then run two clean-ups, one on three marked pairs and one on a single pair. I also need startApplicationCore, so I include AppStartup.h. I check that no alert sheets appeared, then read the config home with historyAtNextStart the way a fresh start would. The file must read back whole, and I report its size on failure. More than 60,000 records must remain.

On ordering, the last record must show zero duplicates, which belongs to the second clean-up. The record three from the end must be 69999, the newest of the seeded records. That shows the new records sit after it and were not dropped. I don't assert the exact count, because how many old records give way depends on the bound. The end-of-scan test asserts the relationship to the first record instead.